Formatting numbers with a fixed-point mask is a hot spot in large exports. Every value is formatted by passing the mask string again, so the mask is re-parsed each time and each value builds temporary strings that are then concatenated. In the FCS CSV row writer this happens for millions of values. I want a way to parse a mask once and append formatted values straight onto an existing string, without per-value allocation. The text must stay exactly what FormatFloat produces, including rounding, negative zero, the decimal separator and errors for non-finite values.

Right now FormatFloat(Mask, Value) splits the mask into sections and parses them on every call before it produces a fresh std::string. TFCSLine::CSVRow calls Fmt("##0.000", ...) for every gate value, log gate value and Z value, and appends each result plus "," through operator+. It also builds a vector<bool> of log-scale flags for every row. For an export of millions of events, the same seven-character mask is parsed millions of times and each cell costs several allocations.

I'll add a formatter object that owns its mask and parses it once in the constructor. A one-section, non-scientific mask with at most 19 decimals gets a fast path. Anything else, such as multiple sections or exponent masks, just calls FormatFloat(FMask, Value), so every mask still gives the right text. I could cache parsed sections inside FormatFloat, but that would still return a new string per value. Delegating to snprintf would be quicker to write, but its rounding probably differs from FormatFloat's half-away rounding on exact binary ties like 0.125 or 2.5, and the output has to match exactly.

The fast path computes N = round-half-away(|v| × 10^Decimals) exactly from the binary value. I split the value into a 64-bit significand M and a power of two E, form P = M × 10^Decimals in 128 bits, and either shift left or shift right, adding one when the highest dropped bit is set. Since 10^19 fits in 64 bits, P always fits in 128 bits, and that is the reason for the 19-decimal limit. A left shift that would overflow falls back to FormatFloat. E == -128 needs its own case, and anything smaller rounds to zero. The comment should say this mirrors how FormatFloat's rounding (RoundedDigits) works, and I need to check that it really rounds the exact binary value the same way. For Extended, Decompose reads the x87 significand and exponent bytes when the type has 64 digits, and otherwise uses frexp/ldexp. The float overload decodes the IEEE bits directly, including subnormals, which is the shorter road for stored 32-bit values.

After that I emit digits, padded to at least Decimals + 1, and strip leading integer zeros. Trailing fractional zeros are trimmed only down to MinDecimals, and the integer part is padded to MinInt. Thousands commas go in every three digits of the padded integer part. The minus sign appears only when some digit is non-zero, so -0.0 and -0.01 under "0.0" both print "0.0". The separator is read from GDecimalSeparator at formatting time, so SetDecimalSeparator still applies. Everything is built in a 160-byte stack buffer and appended once. If the worst-case length would exceed it, which could happen with long prefixes or suffixes, I fall back to FormatFloat. NaN and infinity go through CheckFinite first, so they still throw. The float overload checks only when the exponent field is all ones.

In the header I declare the class with Extended, double and float overloads of both AppendTo and operator(). CSVRow gets function-static formatters and a small Put lambda that appends the value and a comma. It keeps the RangeCheck throw for missing gates and asks each gate for IsLogScale inside the loop instead of building the per-row vector. The remaining Fmt calls in CSVRow probably deserve the same treatment.

The test should compare the formatter's output with FormatFloat over a broad set of masks: optional and required digits, padding, thousands separators, prefix and suffix text, 0 and 8 decimals. Values should include signed zeros, exact ties, tiny and huge magnitudes beyond 2^64 and 10^19, and thousands of pseudo-random floats, checked both as long double and as float. It should also cover fallback masks, appending to an existing string (-1.0005 giving "-1.001"), EArithmetic for NaN and float infinity, "-0.01f" giving "0.0", and a comma decimal separator.